A job's progress window is a bare Qt widget with no window handle. Jobs therefore cannot own their error messages with it, and the Stop command and the WM_CLOSE message cannot reach it the way they reach other windows. An error that escapes a worker is counted as a failure and nothing is shown. The wanted behaviour: failure messages are real boxes owned by the progress window. Errors that leave the worker are shown captioned with the job's title, and a cancel stays silent. Stop, IDCANCEL and WM_CLOSE all end the job, and the window closes once the job has ended.

Today the tests never see a real message box. WriteJob's catch block bumps a `messages` counter and then spins on `holdInError`, standing in for a box that waits for the user. The progress window is reached only through Qt: by object name, by its "tasks" tree and its "stop" button. Closing it by the frame went through a `closeEvent` override that called `RequestStop` and ignored the event. No HWND exists, so a job has nothing to pass as the owner of a box, and nothing in these tests can send a message to the window.

The progress window is becoming a CWnd with a message map, routing `IDCANCEL` and `WM_CLOSE` to the stop path. That lets the tests speak in the project's own terms. In the failure path, WriteJob takes `meter->GetCWND()->GetSafeHwnd()` as the owner, guarding against a null CWnd. It stores that owner for the test and calls `MessageBox(owner, text, "Filtration: Error", MB_ICONERROR)` unless the error is a cancel. I drop the hand-made counter and hold flags. I answer the boxes with the modal responder and read back what was asked: text, caption, icon and owner. The responder's `When` condition lets me require that the progress window already shows the second task as "Error" before the box is answered. That replaces the manual handshake with `answered`.

I considered keeping the counter and adding a separate HWND check. It would still not prove that the box is owned by the progress window, and it would leave the escaped-error behaviour untestable. Going through the real `MessageBox` and the responder covers both. The old escape test only checked that a cancel produced no completion. The new one runs two workers with the same title, one throwing `RDP_ERROR_FFT` and one throwing `RDP_ERROR_CANCEL`. Exactly one box must appear, with the FFT error text and the job title as caption, and its owner must not be null. This pins down that the runner reports failures but stays quiet on a cancel.

The new stop test loops over `WM_COMMAND` with `IDCANCEL`, and over `WM_CLOSE`. The job holds at row 1 and publishes the window handle there, and the test sends the message. The window must still be a window right after the send, because it stays until the job ends. After release and `AllEnded` it must be gone. There must also be no completions, no files in the temp directory and no boxes. I use `std::filesystem::is_empty(dir.Path())` rather than a single-file check in these tests so that stray temporaries also fail them.

The first test has a small race. It waited for the task row, then read the "text" label outside the pump. Since the window catches up on a timer, I fold the label text into the pump condition and assert that both children exist up front.

The rest of the project has to follow. The progress window source changes its constructor to take only the meter and gains a message map. The runner must own the escaped-error box with the title as caption, and `CMeterInfo::GetCWND` must return the window. The remaining edits in this file are formatting, mostly of `if` statements onto one line, and do not change behaviour.